Two things in the file list row fall short. First, the Target resolution column shows the size stored in the target record, and that can differ from the size the conversion actually writes once the resolution choice and the custom width and height are applied. Second, when a file fails, the row only says it failed and gives no reason. The row should show the size that will really be written, and a failed row should explain why it failed when the user hovers over its status.

Today, setCustomCellData fills the target resolution from target.width and target.height. The caller works out the real output frame size elsewhere, from the resolution selection and the custom size settings. So the row can advertise one size while the job writes another. The status label gets only text such as "Fail", through setExportStatues or from entry.exportStatues, and nothing carries the reason.

I'll give setCustomCellData an extra QSize writtenSize with a default invalid QSize. When it is valid, the row shows it. Otherwise the row falls back to the target record, so any other callers keep working unchanged. The "..." placeholder branch is left alone. I am deliberately not computing the written size inside the view. That rule depends on settings and conversion logic, so the view controller should work it out with the same rule the conversion uses and pass it in. Both places that fill a row, tableView_viewForRow and refreshEditedEntry, then go through one helper.

For failures, setCustomCellData sets the status label's tooltip from entry.exportFailure. That way a row rebuilt after scrolling keeps the reason, and an empty string clears a stale tooltip. A new setExportFailure queues the tooltip change the same way setExportStatues queues its text, so callers on other threads can use it. SimpleData probably needs the exportFailure field, and the controller has to fill it when a job ends. Tests should pin down that a valid writtenSize beats the record's size, that an invalid one falls back to it, and that the tooltip follows exportFailure, including being cleared when it is empty.